The V4L2 camera provider keeps its own private wrapper that retries ioctl calls interrupted by EINTR. Other V4L2 code in the platform layer probably needs the same retry behaviour, and keeping separate copies risks them drifting apart. Several places would then have to be kept in sync by hand. The camera provider should use one shared, project-wide V4L2 ioctl helper. Enumerating cameras, pixel formats and frame sizes must behave exactly as it does today, including the retry on interrupted calls. The goal is that the retry logic lives in one place.

Right now the camera provider's anonymous namespace defines Ioctl. It loops on ioctl while the result is -1 and errno is EINTR, then returns the result. Three call sites use it. ListSizes uses it for VIDIOC_ENUM_FMT and for the nested VIDIOC_ENUM_FRAMESIZES loop, and V4l2CameraProvider::ListCameras uses it for VIDIOC_QUERYCAP. The helper is file-local, so any other V4L2 code, such as a capture path that queues buffers, has to write its own copy. That duplication is what I want to remove.

My plan is to move the retry wrapper into a shared header, platform/v4l2_device.h, exported as V4l2Ioctl, and point all three call sites at it. The provider then no longer includes sys/ioctl.h itself, because the shared helper owns that dependency. I am choosing a real shared declaration over making the local Ioctl inline in some header, because a single named entry point is easier to find and reuse. Its semantics must match the old code exactly. It must retry only on EINTR and return -1 with errno intact for any other failure. The enumeration loops end when the ioctl returns non-zero, usually EINVAL at the end of the list, so those loops must still stop there.

One thing needs a look. This file still uses errno-related code elsewhere, and cstring is still included. I need to confirm it doesn't rely on sys/ioctl.h coming in indirectly for any other symbol. The header and its implementation also have to be added to the build. For tests, I would pin down that V4l2Ioctl retries after EINTR and passes other errors through unchanged. Ideally I would also check that ListCameras produces the same devices and sizes as before against a fake or real device.